Copying an object item from one document into another returns only the index of the last appended object. A caller that copies groups of objects cannot tell where each source object ended up, so it cannot fix up references or build entries that point at the copies. The copy should optionally report each source object's new index.

Right now copyObjectItem gathers the item's objects, appends them to the destination in objectOrder, and returns destination.objects.size() - 1. The mapping from a source object index to its slot in the destination is known inside the function through objectOrder and objectBase. It is thrown away once the function returns. A merge step, probably the item merge code, needs that mapping for every object copied. Working it out again afterwards would mean repeating the ordering logic.

I plan to add an optional std::vector<std::int32_t>* copyIndices parameter. Callers that pass null see no change in behaviour. After all the appends succeed, I write objectBase + i into the slot for objectOrder[i], but only when that source index is below the vector's size. A short vector is therefore not overrun, and the caller sizes it. The writes come after the appends, so a bad_alloc caught during the copy leaves the vector untouched. Existing callers need to be checked and updated for the new signature. A test should confirm that each mapped index points at an equal copied object, and that a failed copy leaves the mapping unchanged.